On the virtual port, a controller cannot tell whether a client is connected. A real cable shows its other end being switched on and off through the modem lines, but the port reports no modem status and raises no carrier-change event. Frames sent while the port was closed are also discarded silently, with no way to see what was dropped. The port should expose its modem lines, signal each change of carrier when asked to, and let the application see once what the opening threw away.

Today the virtual port's PendingEvents already notices when a client hangs up. NoteHangUp updates clientGone_ and the line is reset. That change is never turned into an event, though, and the port has no way to report modem lines at all. The terminal constructor flushes queued input with tcflush and keeps nothing. The existing test only shows that an old frame goes unanswered after Open.

The hang-up tracking is the natural place to hook in. I'll compare clientGone_ before and after NoteHangUp and add EV_RLSD when it flips, but only if the controller asked for it, which I read from the event mask under the lock. For the status itself, the virtual device reports CTS, DSR and RLSD on while the master is not hung up, and all off otherwise. That is how a connected cable would look. A plain terminal maps TIOCMGET bits onto the MS_ constants, and a pty gives all zero without failing. When the port is closed the status is 0 and there is no error. For the discarded bytes, the terminal constructor reads what is queued before flushing and stops at kVaDiscardedLimit. TakeDiscarded then hands them out once.

The test should connect and hang up twice, so reconnecting is covered too. After the port opens with no client, it expects ModemStatus 0. While a client is on, it expects exactly CTS|DSR|RLSD and a true carrier reading in OnRlsd. After each hang-up it expects a false reading. A closed port should still read 0. The existing discard test should also check that TakeDiscarded returns the old frame.